A normal game has to begin at the phase level that belongs to its difficulty: 1 for NOVICE, 6 for STANDARD, 11 for ADVANCED and 21 for DEMONIC. This must hold for all three ways a game starts: a new game, a game continued from a code, and a practice game. A continued game takes its difficulty from the code, not from the settings. No test checks any of this yet, so a wrong starting level on one path could go unnoticed.

StartNormalGame is the single entry for new, continued and practice games, and it sets Difficulty and PhaseLevel along the way. I can't be sure every path ends with the level matching the difficulty. The continued path is the likeliest to go wrong, because its difficulty comes from bits 12 and up of Config.continueCode rather than from Config.difficulty. I still need to check each branch. The mapping I want pinned is 1, 6, 11 and 21 for difficulties 0 to 3.

I'll write one data-driven test instead of three nearly identical ones. It has a small table of ways to start, each a lambda taking the difficulty, and loops over all four difficulties. SCOPED_TRACE reports which way and which difficulty failed. Before each run I call ResetForChoice and set PhaseLevel to 0, so a value left over from the previous iteration can't make a case pass by accident. For the continued game I set Config.difficulty to 3 − d, which never equals d. That proves the code's difficulty wins over the settings'. The low bits 0x71 select area 1 and weapon 6, and ContinuesUsed is 1. The new game uses a preset player. The practice game sets PracticeMode and PresetArea 2, and a practice is expected to start at its difficulty's level too.

Each lambda asserts that StartNormalGame returns true. After that, the test checks both Difficulty and PhaseLevel, since a wrong difficulty would hide behind a correct-looking level. If a path turns out to set the level wrongly, I fix that path in the start code.